The PatchNET menu title looks the same no matter what the device's routing state is. While a device's status block is mapped, the title should stand out whenever the loopback mode is not 1 or a route is live. That way users can see at a glance that routing is active or non-default. It should also stand out when the settings record cannot be read.

Today the menu bar draws "PatchNET" like every other title, so a non-default loopback mode or a live route is invisible until the user opens the dialog. The look-and-feel should not learn about devices, so I'll give it a predicate that the MainComponent constructor installs right after it sets the look-and-feel on the menu bar. The predicate does nothing without a statusBlock. If deviceSet() is null or getSettings into settingsImage() fails, it highlights, because an unreadable state is worth flagging. Otherwise it checks loopbackMode != 1 or statusBlock->routeLive != 0.

The settings are read at paint time rather than cached, so changes made by another process show up on the next snapshot. A behaviour test should sample a pixel in the PatchNET title, just past the File and Config item widths. It should expect the normal colour for mode 1 with no route, the highlight for mode 0, the highlight again for mode 1 with routeLive set, and the normal colour once routeLive is cleared.